The call history and contact views need icons for outgoing, incoming and missed calls, for search, and for a person. The phone should take these from the desktop theme where the theme has them and fall back to its own pictures otherwise. The three kinds of logged calls appear side by side, so they must all come from the theme or all from the phone's own set. A row of mixed styles looks broken.

Today PhoneIcon looks a phone icon name up in kThemeNames, a table pairing each name with a freedesktop theme name. It uses the theme icon only when the theme has that icon and, if a partner is given, the partner too. Otherwise it falls back to OwnIcon. The partner exists so that a toggle such as the microphone and muted microphone never shows one state from the theme and the other from the phone. The new call-kind icons form a set of three, and one partner cannot express "all three or none".

I'll add a second optional partner, defaulting to empty so the existing entries compile unchanged. I'll also pull out a small helper that treats an empty name as satisfied, so the condition reads the same for both partners. A general list of partners is possible, but a fixed second slot keeps the constexpr table simple, and nothing yet needs more than three together. Each call kind lists the other two as partners. Find maps to edit-find and person to avatar-default, both without partners. The names also need adding to the test's list, and the icons probably need their own drawings in the fallback set, which still needs checking.

The tests should pin down several things. With a theme that has only outgoing and incoming, all three call kinds fall back to the phone's own icons, and they still draw. With all three present, each comes from the theme under its own name. Find should use edit-find when the theme has it. Person should fall back when the theme lacks avatar-default.